The framework's public types and functions sit in the global namespace, and plugins include its headers by bare file name, so they can collide with a plugin's own names and headers. Everything the library provides should live in a `qk` namespace and be included from a `qk/` path. Plugins must then define `qk::moduleDefinition`. The thrower test plugin has to build and behave as before under this layout.

Right now the thrower includes "MemberRoutine.h" and "ModuleDefinition.h" by bare name and defines a global `moduleDefinition()`. Its module and GUI decide which operation throws by handing the host value to `thrower::throwIfChosen`. The module reads that value from `record.hostValue`, reaching into the base class. Once the library moves into `qk`, those names no longer resolve unqualified. The record is also probably no longer something a derived plugin should reach into. So I will keep the host value the constructor already receives in a `hostValue_` member of both `ThrowingModule` and `ThrowingGui`. Member initialisers run before the constructor body, so `throwIfChosen(ThrowingOperation::Create)` still sees the right value.

In the .cpp I will add `using namespace qk` for brevity. The headers stay explicitly qualified so they don't leak the namespace. I define `qk::moduleDefinition` with a qualified name rather than wrapping it in `namespace qk {}`. A qualified definition must match an existing declaration, so any signature drift becomes a compile error instead of silently declaring a new function. Tests should confirm that the thrower still throws on each chosen operation, Create included, and still reports its definition.